The "replace existing file?" question gets its window caption from whoever asks. A save dialog builds one from a program-caption constant, and the print dialog passes the dialog's own title. The same question should carry the same program caption everywhere it comes up.

Right now this save-file helper makes a caption from kProgramCaption and captures it by reference in the overwrite lambda. It hands that caption to QtUiService::ConfirmOverwrite together with the parent and file name. The print dialog's FormHide passes dialog.Title instead, so the same question turns up under different captions. The fix is to let ConfirmOverwrite choose the caption itself from ReportServices::ProgramCaption() and drop the caption parameter from both overloads. CaptionOr's empty-caption fallback should use the same source in place of applicationDisplayName. I could keep the parameter and make every caller pass the same value, but then each new caller could pick its own again.

Here I remove the local caption and the lambda captures only parent. Every remaining caller of the old signatures needs a look, since the old overloads won't compile any more. A test should check that a confirmation raised from the save dialog and one raised from the print dialog both show ProgramCaption().